The reply scanner stops working after it recognises a complete reply (ACK, NAK, WAIT or EOT with our ID). The next reply in the same stream is missed unless something resets the scanner first. Replies arriving back to back should each be recognised in order.

Today `matchId` returns the completed reply but leaves the scanner where it was. `CtrlSW` still selects the same ID check and `position` sits past the two-byte ID. The next byte, even a fresh DLE, is compared against `id[position]`, which is beyond the ID. The scanner only goes back to hunting for a DLE after that byte fails the comparison, and the byte is used up by it. I could make every caller reset after a reply, but the scanner knows when a reply is complete, so `matchId` itself should reset before returning it. While I'm here, I'll replace the integer handler and state codes with named states and compare against `id.size()` instead of a literal 2.

Stray bytes after a reply need care. With the reset, they go to `detectDle`, which ignores anything that isn't a DLE. A test should feed WAIT, then NAK followed by a stray copy of the ID, then ACK, all through one scanner with no reset between them. It should expect exactly Wait, Nak, Ack.